The scanning tests also check how the radio registers receivers: that identifiers are distinct, that lookup by identifier works, and that a duplicate identifier is refused. These checks belong with receiver setup, not scanning. The scan tests should cover scanning only, and the registration rules should still be tested somewhere.

The test in question, ReceiversHaveDistinctIdentifiersAndATakenOneIsRefused, never scans. It adds "Kiro-1" and "Kiro-2" and checks that their identifiers differ. It checks that radio.receiver() finds the second one. It then builds SimulatedReceiver::Options with the first receiver's identifier, expects addReceiver to throw std::invalid_argument, and confirms radio.receivers() still holds two entries. This is registry behaviour on the simulated radio. Other suites have the same drift: GATT-table setup in the GATT tests, the demoFeedback default in the demo tests. I am trimming those too, so each behaviour file tests only its own subject.

With the test gone, this file no longer needs <stdexcept>. I still need to check that nothing else here uses a standard exception type before dropping the include. The remaining scan tests, such as AConnectedReceiverDoesNotAdvertise, stay as they are. The rule that a taken identifier is refused without changing the receiver count is worth keeping. I want a test that pins both the throw and the unchanged receivers().size() wherever receiver configuration is covered.